Rerunning the HTML export over thousands of unchanged pages is slow, because every page of the "write only if changed" kind is opened and read back in full just to find it is the same. The export should remember what it wrote last time and leave pages it can vouch for alone, without reading them. The single page that holds every card should be written out as it is built rather than held whole in memory first. A FIFO sitting where a page belongs must not make the export hang.

Today putEncoded, given Rule::IfChanged, always calls holds(). holds() opens the path with O_RDONLY | O_CLOEXEC, fstats it, and requires a regular file of exactly the page's size. Only then does it read the file and compare the bytes. On a rerun where nothing changed, that is an open, a stat, a full read and a close for every page. Because the open does not ask for non-blocking mode, a FIFO at the path blocks until some writer appears, and the S_ISREG check never gets a chance to run.

The cheaper route is to let a record of the last run answer first. Pages are already encoded before putEncoded, so I hash the bytes, but only when a record is set and the rule is IfChanged. I then ask the record whether it vouches for this path, size and hash. I expect the record to check the file's current state against what it noted, but that still needs a look in its code. If it vouches, the page counts as unchanged with nothing read. If not, I fall back to holds(). The exception is when the record reports the file missing: then there is nothing to compare and I go straight to writing, skipping an open that would only fail. holds() now hands back the struct stat it took, so a page found equal by reading can be noted together with its file state. A freshly written page is noted too, without a stat, so the record probably stats it itself. A failed write notes nothing. Adding O_NONBLOCK to the open means a FIFO opens at once, fails S_ISREG, and is simply overwritten.

For the page of every card, I give PageSink an open() and a finish() built on a QuickFile. I split writeQuick into that class so that bytes can be appended in pieces. Such a page is always written and counted as written, with no IfChanged comparison. Cancellation is honoured in open(), and finish() appends the CR LF before committing. A file left unfinished is discarded by QuickFile's destructor, and nothing is counted. The header also needs the forward declaration, setRecord and the m_record pointer.

Tests should pin down several things. A vouched page stays unread and untouched and is counted unchanged. A page whose content or size differs from the record is read and rewritten. A missing file is written and noted. A FIFO at a page path neither blocks nor survives as a FIFO. Without a record, behaviour is as before. For the streamed page, the output ends in CR LF, a failed append or commit shows up as a failure, and a cancelled run writes nothing.